When saving a setting fails because the settings file cannot be read or written, the only sign is a warning dialog. In silent mode nothing is shown, so a caller that is collecting errors (for example during an export) cannot learn what went wrong. The caller should be able to get the same message text the user would see, whether or not silent mode is on.

Right now SetIniValue handles the two failing outcomes of the write in separate branches. For IniWriteResult::Unreadable it shows a warning that the file could not be read and that the setting was not saved. For IniWriteResult::Failed it shows a different warning that the file could not be written. Each warning appears only when state.silentMode() is off, and either way the function just returns false. A caller that gets false never learns why. The export code is being changed to carry failure text into a result's error field; the style sheet writer already does this through a QString* failure out-parameter. SetIniValue should work the same way.

I add a trailing QString* failure parameter and merge the two branches. If the result is neither Unreadable nor Failed, the function returns true. Otherwise it builds the matching message once, stores it in *failure when the pointer is non-null, shows it unless in silent mode, and returns false. This keeps the wording identical to today and avoids a second copy. On success, *failure stays untouched. The declaration in the header needs the new parameter, probably with a nullptr default so existing callers compile unchanged. That still needs checking. Tests should cover both failing cases: the text for each, the text being filled in under silent mode too, and success leaving the string untouched.